Cancelling work takes a different form at each layer. HTTPS requests take their own callback type and throw their own exception. The cloud client has its own cancel check, and the engine has its own cancel error. Anyone wiring a job's cancel through to a network request has to adapt between these forms, and the catch sites have to list several exception types.

I want one shared way to express "this work was cancelled". A job's cancellation should reach an in-flight HTTPS request on Windows, just as it does with libcurl, and surface as the same exception the rest of the code already catches.

On Windows, `HttpsClient::get` builds a `RequestWatch` around the opened WinHTTP request. Its watcher thread wakes periodically and checks two things: whether the steady-clock deadline has passed, and whether `cancelRequested_` is set and returns true. That field is a stored reference to an `HttpsCancelCheck`, which is a `std::function<bool()>`. The thread records why it stopped. When a WinHTTP call then fails, `fail()` turns a cancel into `HttpsCanceled` and a deadline into the runtime_error that carries `ERROR_WINHTTP_TIMEOUT`. The header is dropping both `HttpsCanceled` and `HttpsCancelCheck` in favour of `CancelToken` from platform/cancel_token.h and the shared `Canceled` exception, so this file will not compile until it follows.

The fix stays a type swap. `RequestWatch` takes and stores a `const CancelToken&`, the watcher asks `cancel_.cancelled()`, and `fail()` throws `Canceled`. The libcurl backend calls `throwIfCancelled()` directly. That does not fit here, because the watcher runs on its own thread, and an exception thrown there would not reach the caller. So the watcher keeps recording `Ending::Canceled`, and the throw still happens in `fail()` on the calling thread. The explicit null check on the function also goes away. The header defaults the parameter to `{}`, and I expect a default-constructed token never reports cancelled, but that is worth confirming in the token's definition.

Holding a reference stays sound. The token is a parameter of `get`, and `watch` is a local inside `get`, so the watch ends before the token does. The watcher still checks the deadline before the cancel, so when both happen together the caller still sees a timeout. The timeout message and the watch structure stay as they are. The comment on `fail()` needs to name the new exception.

Elsewhere, the libcurl backend already throws `Canceled`, and `CloudEvalClient` already catches and passes it on. Tests should pin four things. A token that turns cancelled mid-request makes `get` throw `Canceled` within a few milliseconds, in line with `kCancelPollMs`. A default token never cancels a normal request. An expired deadline still produces the runtime_error and not `Canceled`. And the cloud client passes the exception through as a cancel rather than wrapping it as a transport failure.